Callers that set only some of the import options, for instance just the progress callback, probably get compiler warnings about the options they leave out. Naming only the options one actually sets should build cleanly and be documented as the intended way to use it.

OpcionesImportacion is an aggregate of three std::function members: progreso, resumen and crearReporte. None has a default member initializer. Value-initialized they are already empty, so behavior is fine. The likely trouble is at call sites that use designated initializers and name one or two members. GCC's -Wmissing-field-initializers probably flags every member left out unless that member has its own default. Under a warnings-as-errors build, that pushes callers to spell out empty callbacks they don't care about.

I'll give each member an explicit `{}` and add a comment saying every option has a default, so a caller names only what it sets. The struct stays an aggregate under C++20, so existing brace and designated initialization keeps working. I'd rather do this than add a constructor or builder, which would lose aggregate syntax. Writing out all three fields at every call site only adds noise. An empty crearReporte still needs to mean the default log file in the data folder. That fallback should be checked in the import code, not assumed. A test should build a call that names only progreso without warnings and confirm the log is still written.